The progress record sent over the FIFO is decoded in two places: the sender's codec and a separate client-side decoder. They already differ, since only the client forces the part name to be NUL-terminated. I want one definition of the record and its byte layout that both sides use, so their wire formats cannot drift apart.

Right now this file owns ota_upgrade_info_encode and ota_upgrade_info_decode. They copy part_name and read or write result and progress as little-endian words at their offsetof positions, using the le_bytes helpers. The client keeps its own decode_progress_record in progress_state, which does the same reads and also terminates part_name. progress_state.h includes progress.h only to get the struct. So the layout is written down twice. That is the real problem, not a single bug.

I'll move the struct and its encode/decode into a small standalone record unit that both sides include. This file then needs neither le_bytes.h nor the codec bodies. progress_state loses decode_progress_record and its cstring and le_bytes includes, and RecordReader calls ota_upgrade_info_decode directly. I'd rather not have the client just include progress.h, because that brings in the sender API (pipe fd, record sending) along with the type. The one behavioural edge is name termination. The shared decoder has to keep the client's forced NUL, otherwise a full, unterminated part_name would reach progress_store without a terminator. Tests should cover an encode/decode round trip, the byte positions of result and progress in little-endian order, and an unterminated name coming back terminated.